A landscape design is shown in the sheet navigator in the portrait shape the paper is defined in. It should be shown the way it prints on a landscape page: the paper turned a quarter to the left, its label images upright, and clicks still selecting the label that appears under the pointer. Today a landscape design looks wrong in the preview, and clicking there does not line up with what the user sees.

Right now the sheet view fits the paper straight into the widget. Fit() passes width() and height() to FitSheet, and CellAtPoint hands the widget's raw pixel coordinates to the free function. Nothing in the view can present the sheet rotated. I could rotate the painter inside every Paint override, but that would spread rotation logic through every drawing routine and through hit testing. I would rather add a turned state to the view. When it is turned, the view lays the paper out in a layout size that swaps height and width and paints into an image of that size. paintEvent then rotates that image a quarter turn to the left onto the widget. ToLayout and FromLayout map points between widget and layout. This way Paint, Fit and the grid maths keep working in one untouched coordinate space, and only mouse handling has to call ToLayout.

The shadow is the subtle part. It should still fall to the right and below as the widget shows the paper. In the layout that means to the left and below. So when turned, Fit shifts OX right by kShadow, and CellAtPoint subtracts kShadow from x. The background rectangle must cover the layout size, not the widget size. Callers also need work. The photo editor has to turn the navigator for landscape designs. It also has to size the label images to the layout box less the shadow, and show the turned sheet sizes in the status bar. A test should check that the layout size is swapped and that the point mapping round-trips. For every label, the centre of its box, mapped to the widget and back, should hit that label. Label 1 should sit at the bottom left with label 2 above it.